The kernel's path buffer holds only 1024 bytes, so any path of 1025 bytes or more fails with ENAMETOOLONG. That is far below what Linux programs expect (PATH_MAX of 4096). Ordinary deep trees and long symbolic link texts on a mounted volume become unreachable, or cannot be created at all. The limit should match: paths of up to 4095 bytes must work for every operation, and only 4096 bytes or more should be refused with ENAMETOOLONG. The FUSE operation tests must check the new boundary. Renames that would push existing entries past it must still be refused.

Today the FUSE operation tests pin the boundary at 1024 bytes. OverLongPathIsNameTooLongForEveryOperation builds a 1024-byte path as "/" plus 1023 'a's, expects it to fit, and expects one more byte to get ENAMETOOLONG from every frontend call instead of the kernel's EOVERFLOW. DeepTree makes "/deep" with four 240-byte levels, so the deepest path is 969 bytes. Its rename tests then move "/deep" to a name 55 or 56 bytes longer, which lands exactly on 1024 or 1025. The kernel's path and link buffers are moving to 4096 bytes, so all of these figures have to move with it.

The over-long path test cannot keep its old form. A single 4094-byte component would hit the per-name limit before the path limit; FollowedLinkTextsMeetTheLimitsOfNames shows that a 256-byte name is already refused. The error would then come from the name check, and the test would prove nothing about path length. So I build the 4095-byte path from short "aa/" components. I stop adding them before the total would pass 4095, then pad with 'a' up to exactly 4095. The last component stays a few bytes long, so appending one more 'a' changes only the path length. The EOVERFLOW-versus-ENAMETOOLONG point still holds and the comment keeps it, just at 4096.

For DeepTree I raise the depth rather than lengthen the names. Each level stays at 240 bytes, under the name limit. Sixteen levels give 5 + 16 × 241 = 3861 bytes for the deepest entry. Keeping four levels would not work: pushing 969 bytes past 4095 by renaming "/deep" would take a name of over three thousand bytes. That rename would fail on the name limit, not on the check that protects descendants. With sixteen levels, renaming "/deep" to a name 235 bytes longer gives a 239-byte name and a deepest path of 4096. The rename must be refused and the tree left in place. A name 234 bytes longer gives exactly 4095 bytes; the rename must succeed, and the moved deepest entry must still exist and be listable. The comments above the class and the tests must state these new numbers.

The setup grows from four mkdir calls to sixteen. The existing size annotation on each failed mkdir assert will show how long the path was if an intermediate level unexpectedly fails. The tear-down presumably walks the levels back to front to remove them, and it should need no change beyond covering more entries.

Elsewhere the same limit shows up in the link text buffers used by read_link and the path walk, and in the symlink length tests, which now go up to 4095. Those need to agree with the 4096 figure, so a text of 4095 bytes is followed and one of 4096 is refused. I should look at how the new path buffer size is exposed, so these tests share one definition rather than a scattered literal 4096.